Some test code wraps gtest assertion macros in an `if` without braces, and compilers can warn about an ambiguous `else` there. We want the test suite to build cleanly, without these warnings, so that real warnings stand out. The tests must check exactly what they check today.

Two spots in the refresh tests put a gtest macro as the only, unbraced body of an `if`. In StartUpReadsTheDeviceAndShowsEveryField, an `EXPECT_EQ` on `Main->ShapeLists[n]->currentIndex()` runs only when `n < 9`. In VanishedDeviceIsReportedOnceAndF5Reconnects, an `ASSERT_TRUE(lost.wait(5000))` runs only when the spy is still empty. gtest macros expand to their own if/else construct, so an outer unbraced `if` around them can draw a dangling-else warning. The code works as written; the problem is the warning. `ConsoleFixture::PressF5` has the same pattern around `refreshed.wait(15000)` and needs the same fix.

I'll put explicit braces around each body. That keeps the logic identical, whereas reworking the conditions or turning the warning off would either change the tests or hide real cases. `ASSERT_TRUE` still returns from the enclosing function on failure, so its early exit is unaffected. The shape check still covers only `n` below 9, and the follow-up `qWait` and counts stay as they are. No new test is needed. The existing ones should pass as before, and the build should no longer warn at these sites. Elsewhere, the brace-initialised `TFileDialogOptions` and the ternary that builds `QStringList` arguments are probably being rewritten for similar compiler-friendliness.